The sources are formatted inconsistently. Include blocks are not sorted, some long declarations and test-case initialisers are wrapped early by hand while others run long, short `case` labels sit on one line with their statements in some switches, and trailing comments are padded into columns. Every edit that touches these spots brings unrelated whitespace churn into review. I want the whole tree, tests included, to follow one formatting style that a tool can check and reapply, so that future changes show only real edits. Nothing should change in behaviour, and all existing tests must still pass.

Right now the layout of the code depends on who last edited it. In the report test file, `QPrinter` sits above `QPrintPreviewDialog` and `report_printer.h` sits above `dialog_responder.h`, so neither include block is in order. The `Case` tables for `ChoosePrinterName` and the font-family pairs are packed several entries to a line. The first delimited-export case is split after `true,` even though it fits on one line. Elsewhere, `ExportDelimited`, `InputString`, `DelimitedRecordLine` and the `Tfrm_InpStr` constructor wrap at a narrower width than the rest of the code. The `RunCommand` and `HtmlEscaped` switches keep each `case` and its statement on one line. `DelimitedOptions` pads its trailing comments into a column. None of this is wrong, but there is no single rule behind it.

The cause is that no formatter is applied consistently. Fixing each file by hand would drift again. So I apply one formatter configuration to the whole tree in a single pass and keep that configuration as the reference. The result is a wider line limit, includes sorted within each block, and one entry per line in a braced initialiser that has to wrap. Switch cases go on their own lines, and a trailing comment is set two spaces after its code. Doing all of it at once keeps the pure-whitespace change separate from any functional work.

The risk in a pass like this is in what looks purely cosmetic. Reordering includes can expose a header that compiles only because another header came before it. That is probably fine for these Qt and project headers, but the build has to confirm it. Only whitespace and line breaks may move. The string literals in the export cases, including the `\xf3` and `\xf5` escapes and the CRLF endings, must stay byte-for-byte the same. Adjacent literals that are joined by concatenation must still end up as the same single string. Default arguments such as `header = true` and `mask = QChar()` must keep their meaning after the line breaks move.

No new behaviour needs a test. The existing suites are the check: `ReportExport`, `ReportPrinting`, `QuotedLiteral` and the `OrderCommandsTest` state tables should pass unchanged, since their expectations are untouched. It would also help if a formatter check in dry-run mode reported no differences over the tree, so the style stays in place afterwards.